When a `.vrc` source pulls in another `.vrc` fragment with `include` and the fragment holds a mistake, the error message should name the fragment's own file and its own line number. Today the fragment's file is not reported, so the author cannot find the broken line.

Each `Line` stores only the folder it came from, in `dir`. That folder is enough for resolving relative paths in `Include` and `ReadFile`, but it cannot say which file the line belongs to. Errors are formatted from `path_` together with a line number. My guess is that `path_` still names the top-level source while statements from an included fragment run, so a fault on line 3 of part/bad.vrc gets reported against the wrong file.

I plan to replace `dir` with `file`, the full path, and use `parent_path()` wherever the folder is needed. `Statement` and `Block` will set `path_` from the line they are about to handle, and `ReadLines` will point `path_` at the file it is reading and put it back afterwards. Tracking this per line fits better than a stack that is pushed and popped around `IncludeSource`, because a fragment's lines may be spliced in and run later in the same stream. One edge case: a failed read returns early without restoring `path_`, but that is acceptable since compilation stops there anyway.

For the test, I'll write a fragment in a subfolder that has a bad line inside a dialog block, then check that the error contains "bad.vrc:3:". That confirms both the file name and the fragment's own line number come through.